The CSV reader only splits fields on commas. Spreadsheets in many locales save with semicolons, and some tools save with tabs, so those files arrive as one long field per row and cannot be used. The reader should accept another separator, and the tool should be able to work out from the header row which separator a file uses, while still reading in one streaming pass. Line numbers in reports are also wrong when a quoted field holds a lone CR. When input comes from a terminal, the reader keeps waiting for more after the input has ended.

Right now the parser compares against a literal ',' in two places: in the Unquoted state and after a closing quote in QuoteInQuoted. The separator is baked in, and nothing on the reader can change it. In the Quoted state, only '\n' raises m_line. A CR LF inside a quoted field therefore counts once, which is correct. A lone CR counts zero times, so every record after it reports a line number that is too low. In fill(), m_source is called whenever the buffer is empty, even after it has already returned 0. A terminal source blocks on that second call instead of returning 0 again.

Supporting other separators is simple: store the separator as a member, default it to ',' in the constructor, compare against it in both places, and expose it through separator(). Detecting the separator is harder, because the reader streams in constant memory and the separator only becomes known after the header has been read. I could ask the user for it, but the tool should find it by itself. I could read ahead and buffer the whole header before parsing, but that duplicates the quote handling. Instead, the reader keeps the raw bytes of the first record as next() consumes them, capped at m_limits.rowBytes. A caller that reads the header with commas and sees something that looks wrong can then call rereadFirstWith. That function puts the raw bytes back in front of whatever is still unread between m_pos and m_size. The buffer grows to at least kBufferBytes. Line, record and CR state are reset, the new separator is set, and next() runs again. Retrying with a different separator costs at most one row.

Rereading only works while the first record is still the current one, so I count records in m_records and refuse unless that count is 1. It also only works if the raw copy is complete, so I set m_firstTooLong when the cap is hit and refuse in that case too. A refusal changes nothing, so the current fields stay valid. Resetting m_ended is necessary because the first record may have reached the end of the input. Once m_ended is false, fill() runs again and would ask the source again. That is the same situation as the terminal wait, so one guard fixes both: a m_sourceEnded flag, applied through a small read lambda used by both the byte-order-mark loop and the normal refill.

The BOM is skipped inside fill() before next() ever sees those bytes, so the raw copy never contains it, and m_started stays true, so the skip does not run again. Empty lines before the header are consumed by next() and do go into the raw copy. Because m_line is reset to 1, they are counted again on the reread and the header keeps its true line number. For the line count inside quotes, I track whether the previous byte was a CR, using m_afterQuotedReturn. Each CR counts as a line, and a LF right after a CR does not count again. The flag is cleared at the start of every record so it does not leak from one record into the next.

The header file needs the new constructor argument, the reread declaration with its comment on the preconditions, and the new members. Whatever code reads the table header probably needs to try the reread when the comma split gives a single field, and to allow a forced separator. That code and its tests still need a look.

Tests should cover several things. Splitting on ';', tab and '|' must work, with the separator inside quotes and with a comma inside an unquoted field. Line numbers must come out as 1, 3, 5 for LF, CR LF and lone CR input, both with 1-byte chunks and with everything in one read. The reread needs a BOM, a blank first line and a quoted field that contains a line break, across several chunk sizes, and must give the right fields and lines. Finally, a reread attempted after the second record must fail and leave field(0) untouched.